The unit-variable record type and the catalogue still use the old naming. The record is CVarData, with capitalised fields whose names say little: E2InECU, E2Value, E2Display, PageMask, Name. The catalogue has VarCount, IdIndex, Var, FindByName and LoadCatalogueText. Page fields are ReadKey, WriteKey and PageVarNum. This clashes with the lower-camel style used elsewhere, and E2InECU versus E2Value is easy to confuse. Rename the record type and its fields, the catalogue methods and the page fields to clear lower-camel names, across the code and its tests. Behaviour must not change.

Right now the record for each unit variable is CVarData. Its fields are capitalised: Address, DefaultValue, Section, PageMask, MinValue, MaxValue, Name, Formula, InverseFormula, ExtraText, plus three value words, E2InECU, E2Value and E2Display. The catalogue exposes VarCount, IdIndex, Var, FindByName and LoadCatalogueText, and each page carries ReadKey, WriteKey and PageVarNum. The transfer code (readImage, isWrittenBy, countPageVarNum, inSectionLimit, recordContext) and every test read these names directly. The newer code around them (AppState, session.connectState, flags.unsaved, observers.progress) already uses lower camel, so the names of these older pieces stand out.

The real problem is the three value words. E2InECU is the word last read from or written to the unit. E2Value is the working value the user edits and a write sends. E2Display is the value after the display formula. Telling them apart means knowing the EEPROM/ECU shorthand. I'll call them unitWord, workingWord and shownValue, so each name says what the word is. The record type becomes UnitVariable, every field goes to lower camel (pageMask, defaultValue, addressText() and the rest), and the catalogue methods become varCount, idIndex, var, findByName and loadCatalogueText. Page fields become readKey, writeKey and pageVarNum.

I thought about only adding accessors, or keeping aliases for the old names during a transition. That would leave two vocabularies side by side, and the whole point is to have one. The type is used only inside the project, so one full rename is simplest, and the compiler catches every place I miss. Renaming only the type and leaving the fields would fix the least confusing part and keep the most confusing.

This must be a pure rename. I'll check that no expression changes along with its names. outOfRange still compares against maxValue and minValue with the same operators. isWrittenBy still requires the lowest bit of pageMask and containment in the mask. countPageVars still skips pages whose readKey is zero. inSectionLimit still compares section with the unit word of HVC_NUM_PROP_REG. The loops still run from 1 through varCount() inclusive. Message text built in recordContext keeps its shape, because only the accessors change. Anything that touches a field name as a string, such as persisted files or column headers, probably still needs a look, though the catalogue text is parsed by position.

Beyond the transfer code, every test file touching the catalogue needs updating: the catalogue field tests, the transfer tests, and the command-rig tests here. In the rig, the records helper returns QList<UnitVariable*> and filters on pageMask against readKeyAll. changeWrittenValues sets workingWord to defaultValue plus the offset for every written record except the section count. The time-out test's comparisons move to unitWord and workingWord with the same three-way choice. It expects defaultValue for records not reached, before.value(at) for reads, and workingWord for writes. I'll also rewrap one long EXPECT_EQ line that the rename makes too long, so formatting stays consistent.

No new tests are needed, because behaviour is unchanged. The existing ones already pin it. Connect keeps unitWord at 800 when the question is refused and at 820 afterwards. The reset path yields 300 on the defaults. Read All matches kUnitWords by addressText(), and Write All leaves unitWord equal to workingWord and the EEPROM equal too. If all of these still pass under the new names, the rename has kept its meaning.